The person under study is stored as free text, with separate pronoun and possessive strings that must be kept in step by hand wherever the person changes. The energy unit is a raw string that code compares against literals such as " kJ ". These can drift apart. The person and the unit should each be one typed value, and the words should be derived from it. Every form's output text should stay the same.

In the protein requirement form, Form_Load builds its sentences from m_shared.persontype as a QString. It reads m_shared.pronoun and m_shared.possessive by const reference. Those three fields are set together only in Person::persontype_Click and in Form1's start-up, so nothing enforces that "she" goes with "girl". Once the shared record holds a person kind as an enumerated value, this form can no longer concatenate the field directly. It has to ask for the word, and the pronoun and possessive have to be derived from the kind rather than stored beside it.

Because the derived pronoun and possessive are returned values, I take them by value, not by reference. Binding a const reference to a temporary would work, but it reads as if it aliased shared state. The same conversion reaches the energy balance, activity diary, diary report and person forms, which also have to render the energy unit through a helper. A test should check that each of the four person kinds yields the same word, pronoun and possessive as the old table did: girl/she/her, boy/he/his, woman/she/her and man/he/his. It should also check that the Label1 text and the growth line are unchanged for the default 25-year-old man.